When a connected probe misbehaves, the updater window can take seconds to appear. Until the probe answers, the user sees nothing, or a blank window, and may think the program has hung. The window should be drawn and visible on screen before the first look at the probe, so a slow probe only delays the panel's content and never the window itself.

Right now the constructor starts the one-second poll timer and then calls poll() directly, before the window is shown. The comment says the intent is that the first picture is already right. But poll() builds a panel, and that talks to the probe. If the probe misbehaves, that can block for seconds, so the constructor is held up and the window stays off screen the whole time. I want the first poll to run only after the event loop starts. Firing it through a zero-delay single shot is not enough on its own, because a window that has just been shown is exposed by the window system a moment later. Polling at that point would still block before anything is painted.

So I am adding pollOnceDrawn(). While the widget is visible and has a windowHandle() that is not yet isExposed(), it reschedules itself every kExposeWaitMs. It counts exposeWaitsLeft down from kExposeWaits, which gives at most 50 × 20 ms, so a window that never gets exposed does not stall polling forever. Once the wait is over it calls repaint() synchronously if the window is visible, and only then calls poll(). If the window is never shown, as in some tests probably, it skips the waiting and just polls. The header needs the new members. A test should pin down that the window is visible and painted before a slow probe query returns, and that the status line keeps updating while the program waits on a restarting probe.